The digest report is about to get its subnets from the arc lists directly instead of from Decompose. The fuzz entry point only runs the full path, so that second route goes unchecked. It should be checked on every fuzz input for exact agreement with Decompose.

Analyse today reads the text, builds the index with AllocateIndex and CreateIOPT, and releases the arc lists. It then writes the full net part and runs Decompose with full set to true. Indicators and graph come from that map, and the closing follows. The driver's non-full path will soon skip the index and fill the map from the arc lists alone. That path rests on a claim: the subnets are the classes of "shares an input place or an output place", numbered by their lowest transition, with place roles as Decompose assigns them. A mistake there would quietly change digest numbers, and the fuzzer would never see it.

Rather than add a second harness with nothing to compare against, I keep the full run and build the partition alongside it. It has to happen right after reading, before ReleaseArcLists frees what it needs. After Decompose I check that iSubNet matches, that SubNet matches for every transition 1..n, and that SX, SQ and SY match for every place 1..m. Nets without transitions should agree through AllocateSubnetMap's single empty subnet. That function moves into the shared subnet map header so both producers can use it. The unit test should compare the two maps on the random nets and on larger nets, where the partition's classes grow deep trees.